When a book is made for the Notes reader, its pages have to be written in the reader's page encoding, for example Latin-1 or UTF-8. Today only extracted sources such as HTML go through any conversion, and they come out in the program's code page. Plain text sources are cut byte for byte as they are. Every source, text files included, should end up in the page encoding. Characters that encoding cannot hold should be replaced with close equivalents or '?', and counted per source so the user can see what was lost.

Right now `extractSource` turns the reader's UTF-8 straight into code-page bytes with `codePage.fromUtf8`, and `ExtractedText` carries those bytes. `ConvertFile` hands a source with no extractor directly to `cutter_.CutTextFile`. Anything else is written to a temporary file under its `kindWord` and then cut. That means text sources never pass through any encoding step, and extracted ones only ever reach the code page. Neither path can produce pages in the Notes page encoding.

I want UTF-8 to be the common currency. `ExtractedText` will hold `text` in UTF-8, and `extractSource` will stop converting. A new reader for text sources loads the file with `readWholeFile` and decodes it from the code page with `toUtf8`, reporting `Missing` if the file cannot be read. `ConvertFile` will then do one encoding step. When the converter has page-text rules with an encoder (set through `usePageText`), it runs `makePageText` and keeps the bytes and the `replaced` tally on the outcome. Otherwise it falls back to `fromUtf8`, as before. Text sources take the direct cut only when there is no encoder, so the behaviour without the Notes reader stays the same. Text files going through the temporary-file route have no `kindWord` of their own, so I name the temporary file "txt". I clear the UTF-8 text and the encoded bytes as soon as each is used, to keep large books from holding two copies in memory.

The tests should use Latin-1 pages. A windows-1252 text file's curly quote should come out as an apostrophe, its ü should be kept, and the replacement should be counted. An HTML source's en dash and snowman should be replaced and both recorded, and the run message should mention them. The same book with UTF-8 pages should report no replacements. Cut words and sizes should also be measured in page-encoding bytes.